Several sources no longer match the project's formatting style. The main window tests, the catalogue dialog, the catalogue report, the catalogue reader and the database tools all have lines that run past the column limit or are wrapped in ways the formatter would change. One file also has an out-of-order include, and one block of member comments is misaligned. Running the formatter over the tree therefore produces noise unrelated to any real work, which clutters reviews and any format check. I want these files reformatted to the project style, with no change in behaviour.

The test file has several statements that overflow the line. In the catalogue test, the archive contents are built by joining adjacent string literals with `std::to_string(data.size)` and `hex_text(data.crc32)`, and the break falls inside that concatenation. The `in_dialog` helper passes its whole `test::when_open("catalogues", ...)` lambda on one line. The removal check compares `std::tuple(table->rowCount(), ...buttons)` on one line, and the report check packs its first `page.find("Folder: " ...)` condition onto the `QVERIFY2(` line. Further down, the "another folder" test lays out its `QList<QUrl>` comparison with a hand-made continuation indent. The box-title test puts its width `QVERIFY2` and the `qPrintable` message on a single long line. These were probably written or edited without running the formatter afterwards.

The fix is to take exactly what the project's formatter produces rather than invent my own wrapping. Otherwise the next formatter run rewrites the lines again, and the point of the task is lost. The formatter breaks these statements at the argument boundaries. The `when_open` call wraps after its opening parenthesis. The tuple comparison, the width check and the list comparison each get their second argument on a continuation line. The `QVERIFY2` report condition starts on a fresh line, with its `&&` continuation kept aligned beneath.

I have to be sure nothing changes in meaning, and the archive string is the delicate part. The XML header and the `</header>...size=\"` piece are adjacent literals, so they merge at compile time into one `const char*`. The break now falls before `+ std::to_string(data.size)` instead of after it, but the first `+` still has a `std::string` on its right, and every later `+` chains on a `std::string`. The resulting text, including the escaped quotes and the final newline, stays byte for byte the same. Lambdas, comma expressions inside them such as `act(...), dialog->reject()`, and the parentheses around the `QList` initialiser all survive as they are, since the macro needs that extra layer to keep its comma-bearing argument in one piece.

The other files need the same treatment so the whole tree agrees with the formatter. In the catalogue dialog, the remove-confirmation message gets `MessageIcon::exclamation` wrapped onto its own line. In the main window header, the `shown_folder_` comment moves into line with the comments on `running_` and `cancel_requested_`. In the report code, the `CatalogueReport::Unknown` initialiser, the `count_if` call in `unknown_images` and the HTML summary concatenation all wrap differently. Only the breaks change there: the summary text is still "Unknown images and archives: N<br>\nOther files (no image): M". In the database tools file, `common/paths.h` moves up to its sorted place among the `common/` includes. The reader's nested conditional in `packed_catalogue` is laid out one branch per line, and its "empty" / fault / error choice stays the same.

Reordering an include is the one step that is more than whitespace. Here, though, it only moves `common/paths.h` earlier within a block of project headers. Everything after it already had it available, and nothing in between depends on it coming later, so that should be harmless. It is still worth a build to confirm.

No new behaviour needs a test. What has to hold is that the project still builds, and that the existing tests pass unchanged, especially the catalogue test whose archive fixture and HTML report assertions depend on the reflowed strings. A second formatter pass over these files should then leave them untouched. If the project checks formatting automatically, that check should probably come back clean as well.